Picking a random jump sound when the hero jumps currently moves the internal iteration cursor of the actor type's shared sound list. That stops actor type data being treated as read-only. Jump handling should only read the type while behaving the same.

Right now JumpOnKey looks up the hero's ActorType through a mutable pointer. It then walks snd_jump_up with the list's Reset/Next cursor, counting pick down on each step until it reaches the chosen entry. That cursor is state stored on the shared type, so just playing a sound writes into actor type data. It could also interfere with anyone else walking the same list. I want the lookup to hold a pointer to const and to iterate the list with a plain range-for, which leaves the list untouched.

The selection must stay the same. The entry at position pick, drawn by rand_upto(Size() - 1), is played. Checking pick-- > 0 skips exactly pick entries, just as the old decrement did. The empty-list early return stays in place. Other callers that rely on Find returning a mutable pointer, or on the cursor, probably need a look. A test should pin down that each index plays the matching name and that the list is not modified.